The year-branch stars carry their star order in standalone arrays, apart from the functions that return their palaces. Nothing ties an array of palaces to the stars it describes. 天才 and 天壽 are also placed twice: once from a table of palace names when listing a palace, and once by searching a whole chart. The two rules can drift apart. I want each family's palaces typed by the family, with 天才/天壽 computable straight from the year branch and the Life and Body palaces. The per-palace listing should then follow from that one rule, so that tests can check it exhaustively.

Today the header exposes `kEarthSecondStars` and `kEarthSecondStars2` as bare `std::array<Star, N>` lists. `earthSecondStarPalaces` and `earthSecondStar2Palaces` return plain `std::array<PalaceNum, N>` whose meaning depends on pairing them with those lists by position. `earthSecondStar2Palaces` takes the whole chart and finds 天才 by looping over palace names against `kTianCaiPalace`. Separately, `getEarthSecondStar2` compares `hourseW` to that same name table and recomputes 天壽 with its own wrap arithmetic. That gives two paths for one rule. The name table is also just an offset in disguise: 天才 sits YN − 1 palaces forward of the Life palace, the same step 天壽 takes from the Body palace.

I'll return the family-typed palace container, probably from the star-list/layout headers, so the star order lives with the family rather than in a loose array. The 19-star function keeps its chart argument, since it reads only `YearBranchNum`. The two-star one takes `YN`, `LiftNum` and `BodyHourse` directly and applies `wrapPalace(start + YN - 1)` to each. That lets the exhaustive test drive it over every combination without building a chart. `getEarthSecondStar2` still receives `hourseW` and `DayNum` but not the Life palace. So it recovers the Life palace by finding the `p` for which `palaceName(p, DayNum)` equals `hourseW`, then delegates to the palace function. `skySSTreePalaces` gets the same treatment, and the source tables need retyping to match.

For edge cases, a `YN` outside 1..12 gives all zeros. A Life or Body palace outside the ring zeroes only its own star. A `hourseW` that matches no name leaves the Life palace at 0, so 天才 simply doesn't appear. The tests should pin down the offset rule for all 12×12×12 inputs, including zeros for out-of-ring values. They should also check that the palace-by-palace list agrees with the palace function for every palace and name.